The loader's timer behaviour and its byte-by-byte XMODEM receive sit inside long inline lambdas in the SimModule constructor and one big byte handler, which makes them hard to read, review or test on their own. They should be split into named, documented steps. Behaviour must stay the same.

Today the constructor attaches a lambda to each of six timers. The start-request timer sends "C", sometimes after stray noise letters. The byte timer refuses a short block. The quiet timer NAKs after a garbled block. The block-wait timer NAKs when no block arrives within the wait time. The host-gone timer restarts the transfer. The idle timer returns to the old firmware. Each lambda also checks mode_, and all but the idle timer's check phase_ too. I want each one to become a private member function, and the lambdas will only call them. Moving the bodies leaves the conditions as they are. The start-request tick can use an early return instead of the if/else, but the order must not change: first the noise, then the "C".

I'll take the same approach with loaderByte. It will pass work to named steps for bytes between blocks, a block's start, body bytes, EOT, CAN and a refused long block. A shared leaveLoader will hold the steps that finishTransfer and beginRestart have in common. These functions need declarations in the class. The existing loader tests should pass unchanged. That covers short-block NAKs, noise before "C", host-gone restart and the idle timeout.